When a step listing writes a field that needs quoting or escaping, it checks whether the text is plain for the format. The shared field-writing helper then checks the same text again before quoting it. That doubles the scan for every such field, and the two copies of the logic can drift apart. Each text should be checked once. The output in JSON, CSV and the default tab-separated format must stay byte-for-byte the same.

Right now `AppendField` calls `IsPlain(nFormat, text)` itself. It then branches in every case of its format switch. JSON wraps plain text in quotes as-is and escapes the rest with `AppendJsonEscaped`. CSV emits plain text bare and otherwise quotes it, doubling embedded quotes. The default format emits plain text bare and otherwise uses `AppendTsvEscaped`. `CStepListing::PutField` already calls `IsPlain` first and only reaches `AppendField` for text that is not plain. The helper then repeats the check and always takes the non-plain branch. So the check runs twice, and the plain branches are dead for that caller.

I'll split the non-plain half into its own helper, one that assumes the text is not plain and only quotes or escapes it. `PutField` calls that helper directly. `AppendField` keeps its signature and behaviour for its other callers: if the text is not plain it delegates. Otherwise it writes the text bare, or quoted for JSON without escaping, as before. I'd rather not add a "known not plain" flag to `AppendField`, because that makes callers pass a fact the function could get wrong. Any other callers of `AppendField` probably need no change. A test should pin down identical output per format for plain text, text with quotes, separators and control characters, and the empty string.